LRFD runs stop with error 290 right after the input echo, and no combination is ever analysed. Each load combination should run as its own shear-and-moment load case under its factored head shear, moment and axial force. The report should echo the unfactored loading groups and the sorted axial thrusts in place of the pile-head loading table. Until then an LRFD run produces no pile response at all.

Today Compute_LRFD_Factored_Loads sums the load factor times each type's total, then applies the batter transform in the same function whenever |rd_Pile_Batter| exceeds rd_Batter_Transform_Threshold. Build_LRFD_Thrust_List sorts and dedupes the factored axial forces, assigns i_Combination_Thrust_Index, and also divides the list by rd_Pounds_Per_Kip in US customary runs to set the thrust levels. Nothing turns the combinations into load cases, and the echo stops the run. To feed each combination into the load-case table (i_Load_Type 1, rd_Load_Cond1/Cond2/Axial from the factored H, M, V), I want each step separately callable. So I split the batter transform out behind a predicate, fn_LRFD_Batter_Transform_Applies, and move the unit conversion of the thrust list into its own step. Prepare_LRFD_Factored_Loads still runs them all in the same order, and the header comments need rewording to match.

The unit tests in this file call the pieces directly, so they must now call the new steps too. The factored-load tests apply the transform explicitly. For a tiny batter of 0.5e-6 rad the predicate must be false, and for 10° it must be true. The thrust-list test must convert units before it checks the thrust levels. An end-to-end run should pin down that each case is solved with its factored loads. The echo test should expect IERR 0 and the LRFD tables.